The image draw calls take long runs of loose positional arguments: an add colour, four destination floats, four source floats, a multiply colour, opacity, a raw mode byte and two clip rows. Callers mix these up easily, and the blend mode is a bare byte compared against magic numbers like 1 and 2. Scaled and 1:1 draws should accept a destination rectangle, a source rectangle, a colour stage and a row clip as grouped values, with a typed blend mode. The old argument forms should keep working for existing callers, and rendering must not change.

Today the scaled draw takes fifteen parameters. Its first check returns early when either image lacks pixels or opacity is below 1. It then rejects any coordinate that is non-finite or larger in magnitude than kBadCoordinate. When source and destination sizes round to the same width and height, it forwards all of those arguments one by one into Draw. TBlendMode is only a uint8_t alias, so the code tests `mode == 2` and writes `mode = 1` to downgrade an opaque alpha blend to a copy. The same pattern appears in DrawQuad and FillQuad, and in the blend file it appears in Draw and FillRectMode. Nothing stops someone from swapping dstR and srcL, or from passing opacity where the mode should go.

The header is getting value records: TARGBRectF, TARGBColourStage (defaulting to no add colour, white multiply, 255 opacity and Copy) and TARGBRowClip (defaulting to all rows). TBlendMode becomes a scoped enum over uint8_t, with Copy as 1 and Alpha as 2. I keep the old long signatures as inline forwarders in the header so existing callers keep compiling. The real implementation moves onto the record-taking overloads. Inside DrawScaled, the simplest change that preserves behaviour is to unpack the records into the same local names the body already uses. That leaves the rest of the function untouched, which matters because ClipStretch mutates dstL..srcB through references. For that reason those locals stay non-const floats, and mode stays a mutable copy so the Copy downgrade still works. The 1:1 fallback now calls the new Draw overload with the original src record and stage. That is equivalent because nothing has modified them at that point.

A scoped enum stops the integer comparisons from compiling, so every `mode == 2` and `mode = 1` must become the named enumerators. In FillQuad the mask test `(mode & 127) != 1` needs an explicit cast to int, because the header chooses the kernel by (mode & 127), so a byte such as 129 copies as 1 does. For that reason I keep the masked arithmetic rather than comparing against Copy directly. The comparison against Copy in FillRectMode is unmasked, and it stays that way. Any byte is still a valid mode, so casting an arbitrary stored byte into the enum remains legal.

I considered changing DrawQuad and FillQuad to take the records as well. That widens the change, and the quad path has its own callers in the cell-draw queue, which stores Mode as an int. For now they only get the enum fixes. SelectBlendKernel must accept the enum. That still needs a check in the kernel selection code, and so do any other call sites that pass literal 1 or 2. DrawSimple in the blend file needs its literal replaced with TBlendMode::Copy.

The edge cases stay as they were: opacity below 1 returns early, a non-finite coordinate rejects the draw, and the default clip covers all rows up to kARGBAllRows. The brace-initialised forwarders must list fields in declaration order, which is add, multiply, opacity, mode. That matches the relative order of the old parameters, which had the coordinates in between, but I have to get it right in both forwarders.

Tests should pin down that the old and new overloads give byte-identical output for a scaled draw, for a same-size draw that goes through Draw, and for a row-clipped draw. They should also check that an opaque Alpha draw of an opaque image matches Copy. Finally, a FillQuad with opacity 0 should still write under Copy and under a mode byte like 129, whose low seven bits are 1, but not under a mode byte like 0.